The words that explain why a file could not be opened, read or written are produced in more than one place. The UNIFAC routines keep a private helper for this, and the write-failure message in fstop builds the same text inline. The copies could drift apart, so the same failure could be described differently depending on where it happens. The reason should be worded one way everywhere, kept next to the unit layer that defines the status codes, and the messages users see today should not change.

In the UNIFAC routines, reason_of(status) returns std::strerror(status) when the status is above zero and below fort::units::kErrOs. Otherwise it returns "the system refused it". COEFFICIENTS uses it when the master file will not open, and next_master_line uses it when a line cannot be read. write_failure_message in fstop has the same ternary inline, with one extra case: kErrEor means "a record longer than the file allows". Both copies depend on how the unit layer numbers its statuses, so the rule belongs with those statuses.

I'll add refusal_reason(int status) to fort::units, declare it in the header next to is_open, and give it the same condition and fallback text. reason_of goes away, and both UNIFAC call sites call fort::units::refusal_reason. In fstop, the kErrEor case stays local, because it is about writing and not a general refusal. Every other status goes through the shared function. Neither file needs <cstring> any longer; the units source needs it for strerror, and I still need to check that it includes it. I could have moved reason_of into a shared header, but then the rule would sit away from the kErrOs it depends on.

Edge cases: status 0 or a negative status, kErrOs itself, and anything above it all fall back to "the system refused it". Tests should check that refusal_reason gives the strerror text for an ordinary errno value and the fallback for kErrOs. They should also check that fstop still reports kErrEor with its own wording, and that the UNIFAC open-failure message reads the same as before.